When PAPPL writes the state and the disk fills up, it reports no failure and leaves text that is cut off at an arbitrary byte. We then seal that truncated text and put it in place of the good state file, so printers or jobs are lost. A state that was cut short should be turned away, and the existing state file should be kept as it is.

Right now SaveStateFile has PAPPL write into a temporary file, reads the body back, passes it to SealState, and puts the result in place of the state file. The end line we append records a length and a hash, but it only covers whatever text it follows. A body that PAPPL truncated therefore gets sealed and checks out as whole. PAPPL 1.3.1 does not report a failed write, so we need to judge the text by how it ends. A whole state always ends in a newline. If it contains any printer, which is a line starting "<Printer " either at the very start of the text or after a newline, the text must end with a "\n</Printer>\n" line. If the check fails, I log an error that mentions a full disk, unlink the temporary file, and return false before sealing.

A byte-exact comparison with the expected content is not possible, because we never know what PAPPL meant to write. That makes the check heuristic. A cut that happens to fall exactly after a printer's closing line will still pass. The test should cover a full state, a state without printers, empty text, a cut in the middle of a line, a cut after a job line, and a cut after a printer's first line.